The app's notices are built as finished, translated sentences right where each event happens, and sentences are joined by hand in several places. The settings-reset notice at launch is one of them. The wording should be owned in one place, so that every notice, including this one, reads and combines consistently.

At launch, `Sequence::run` asks the settings service to set aside a damaged settings file. When it gets a kept path back, it translates a full sentence under the "dovrane::Launch" context, fills in the decoded path with `arg`, and passes the resulting QString to `model.setNotice`. Other parts of the code do the same: `AppModel::record` appends sentences with spaces, and the trash and undo code picks among long `tr` strings. The wording ends up scattered, and two places cannot agree on how notices combine.

I'm moving every call site to a `Notice` value that carries a kind plus its parameters, with the text built in one place. Here that is `Notice::Kind::settingsReset`, with the kept path in `.text`. The condition stays as it is: no notice on an overridden store, and one only when `setAsideDamaged` returns a path. The `Notice` header has to be included. The `setNotice` overload probably needs checking too. A test should confirm that a damaged settings file still produces a notice naming the kept file, and that a run on a test store produces none.